The workspace has no session with the evaluation board and no watch list. Users can't load a program onto the board over its line, can't see or manage watched values in the "Debug" pane (add, remove, enable or disable, copy, modify), and watch labels go stale after reassembly. The board and watches need to be part of the workspace, reachable by commands and by tests.

Right now the workspace header owns the buffers, assembler form, external build, debugger and router, and exposes Target() for the simulators and the board, but nothing holds the communication session or the watch entries. I'm going to give the workspace a TCommForm member, exposed through Board(). Tests need it to attach a recorded link and to check things like EchoSkipCount. I'll also add a TAddWatchForm for the add-watch dialog, and a TSubscription that keeps the Assembled hook alive. That hook re-resolves watch labels and refreshes the dialog's data-label list after each assembly. The order of the members matters. Comm has to be declared before Debugger, because the debugger now takes it in its constructor. Comm is built from Plugins and AsmForm.Assembler, so it must come after those too.

The "Debug" pane's menu gets its own BindWatchCommands, called from BindTargetCommands so that the target bindings stay readable. Debug.Modify should be enabled only when a simulator is the target, not the board. Tests should pin down the exact bytes sent over the wire for Load and for each run command. They should also check that the program counter is left alone when there is no entry address.